There is no way to recall a command line I sent earlier. To repeat or fix a previous command, I have to pick the command again and retype the whole argument. In the argument field, Up and Down should step back and forth through the lines sent in this session, filling both the command box and the argument field. Stepping down past the newest line should bring back what I was typing before I started browsing. A recalled line should be editable and sendable like any other. Lines the program refused to send should not be remembered.

Today VeltraneFrame::SendNetport builds its line straight from m_commandCombo and m_argumentText, and SendRCon does the same before calling Execute. Neither keeps any record of what went out. OnKeyDown only handles Enter and keypad Enter and skips every other key, so Up and Down in the argument field do nothing useful. I want a CommandHistory member, m_history, that holds command/argument pairs. A small TypedLine helper reads the pair from the widgets, so the sent text and the remembered text always come from the same read.

The history should get a line only when it really goes out. In SendNetport I add it after the not-connected check returns and just before the socket write. In SendRCon I add it after the Send button is disabled and the exchange is marked running. A send refused by the disabled button never reaches either function, so it is never stored, which is what the task asks for. Up passes the currently typed line to Older. That lets the history keep the draft and give it back when Down walks past the newest entry. ShowLine sets the combo, uses ChangeValue for the argument so no text event fires, and moves the caret to the end so typing appends.

I hook this only when the key event comes from m_argumentText. The command combo keeps its own dropdown list and its own arrow-key behaviour, and taking Up and Down there would break choosing a command. BrowseHistory reports Up and Down as handled even when there is nothing older or newer. That way, at the oldest entry, a further Up leaves the fields alone and does not fall through to default handling.

The real-input test should first send one line while Send is disabled, then connect over netport and send three lines. It then types a draft and checks each Up and Down step, including the extra Up at the oldest line and the Down that brings the draft back. Finally it edits a recalled line with non-ASCII text, sends it, and confirms that the edited version is what goes out and what Up recalls next.